When the composer hands its page over to the source view, the source window gets the text through a separate read that is simpler than File > Open's. That read loses the file's encoding and line ends, so the way back can rewrite the file differently from how it came in. It also skips Open's warnings about non-text content and bytes that are not UTF-8. The switch to the source view should open the saved page exactly as File > Open would. Switching back should save it exactly as File > Save would, so a page round-trips byte for byte unless it was actually edited.

Today open_Click does everything inline once the dialog returns a path. It reads the file under runBusy with the busy flag set and reports a failed read through showFileError. If the page's format is read-only (NUL or control bytes), it asks the user whether to open it anyway. It then calls takePage, clears the modified state, and sets the caption, saveme path and preview controls. It emits pageOpened and warns when badBytes is non-zero, giving the line and column of the first bad byte. The composer's switch into source, mnuhtml_Click, duplicates only a fraction of this. It calls readPage itself, replaces the old generator string across the whole text, and puts the result straight into Text1. It keeps the handed text and a verbatim flag so the way back can skip writing, and otherwise it writes with writePage. That write knows nothing of the page's encoding or line ends, which is why a trailing CRLF turns up on the way back.

The fix is to give File > Open's work a name the composer can call: a public openPage(path) on SourceWindow. open_Click shrinks to the dialog plus that call. I make it return bool because the composer must know whether the page was actually taken. It could fail to read, or the user could decline the read-only prompt. In both cases the composer should hide the source window again and stay where it is. I also add a guard that returns false when m_busy is already set, since openPage is now reachable from outside the dialog path. Reentering during a busy read would be wrong.

On the composer side, the generator replacement can no longer be a QString replace before setText. That would bypass the page as openPage loaded it. Instead I find the first occurrence in the model and replace it through the selection, then clear the undo stacks and modified state as before. This replaces only the first occurrence, where the old code replaced all of them; I think that is fine for a generator meta line, but it is a behaviour change worth noting. Because the replacement leaves the window unmodified, a flag has to remember it. Then the way back saves whenever the window is modified, the generator was replaced, or the file is missing, and it saves through savePage, so the encoding and line ends follow the page.

The header needs the openPage declaration with a short comment. The composer header drops m_handedText and m_handedVerbatim for the new flag.

Tests should pin that a CRLF page with no trailing newline comes into the source window without one, and that an edited page written back keeps its exact bytes rather than gaining a CRLF. The generator line should still be swapped on the way in. A failed or declined open from the composer should leave the composer visible.